The loader fault matrix only checks a single run. It never shows that when a firmware load stops part-way, the golfer's next run on the Yardmark, left in that state, finishes the load. It also doesn't bound how long a message box can grow when it quotes a file. Both should be covered so recovery and readable notices are pinned down.

Today MatrixRow describes one wizard run. RunMatrixRow runs it once and checks the ending, the device and link state, and that every requested fault struck. A verified row also has to show no notice at all. That rules out a row whose run goes on but shows a plain reminder, such as one saying no log can be written. I'm adding a reminder field that the verified path expects as the only caption. I'm also adding a beforeRunningAgain hook with an againLogText, so a recovery row can plug the cable back in and power-cycle the Yardmark, then run again. The second run must end verified with an Error line holding the text.

For notice length I'm adding kLongestNotice, 700 characters. RunOutcome gains longestNotice, and each run checks it against the cap. This replaces the wall-clock bound check in RunMatrixRow. WizardRig needs plugBackIn, and run() must report only its own run's outcome. Tests should cover rows that stop silently after erase, unplug mid-upload, cut power mid-upload, unplug at the end frame, and a whole flash that reports no version.